When a host restores plugin state on its own thread and then destroys the processor on that thread, the pending "mappings changed" announcement to the editor can arrive inside the destructor. The editor should still hear about an off-thread restore exactly once, on the message thread, without this shutdown hazard.

MidiLearn currently inherits from juce::AsyncUpdater. When notify() runs off the message thread, for example during a host's setStateInformation, it calls triggerAsyncUpdate(), and handleAsyncUpdate() later calls onChange. The destructor stops the timer and calls cancelPendingUpdate(). The problem is a message posted just before the host tears the processor down on its own thread. It can be delivered into the destructor while the timer is being stopped under the timer list's lock. Cancelling the update does not close that window.

The class already runs a juce::Timer on the message thread, so I will drop AsyncUpdater. notify() will set an atomic flag, changedElsewhere, with release ordering, and timerCallback will exchange it to false and call onChange when it was set. This also coalesces several restores into one announcement. No posted message can outlive the object, so the destructor only needs stopTimer(). The test should restore the state on a std::thread and check three things: nothing is notified on that thread, the first timerCallback notifies once, and a second tick does not notify again. The restored mapping should also be checked.